Research code rebuilds its factor graphs again and again, and a constructor called a second time with the same inputs and parameters only returns the node registered the first time. Yet every repeat still builds a full record, an operator and a digest, then throws them away. That waste adds up in tight rebuild loops. A repeat should return the existing node cheaply. The streaming operator should be built from the node type the constructor is actually making, not from a copy captured by each caller. The node tests should keep compiling and keep checking the same behaviour under this contract.

Today `OperatorFactory` is a `std::function<OperatorStates()>`. Each streaming constructor, and each test helper, hands `build_operator_node` a nullary lambda that captures whatever it needs. In this test file that means `recorded` captures `lookback` by reference, `streaming` wraps `recording_states()` or `pair_states()`, and the refusal test's `maximum` factory builds a rolling maximum from a `NodeType` it spells out itself. The factory runs once the input's lock is taken, so a poisoned input fails first. That ordering matters and has to survive.

The constructors are gaining a table of earlier constructions so that a repeat can skip the building work. As part of that, the factory contract changes: `build_operator_node` now passes the `NodeType` it is building to the factory, and the alias becomes `std::function<OperatorStates(const NodeType&)>`. A constructor can then derive its operator from the type it already holds, through `operator_kind_for(tag)->make(kind)`, rather than capturing a second copy that could drift from the node's own type. The alternative of leaving the nullary signature and capturing the type in every lambda would keep that duplication everywhere. So every factory in this file must take a `const NodeType&`, even where it ignores it.

The refusal test is the delicate case. Its `maximum` factory has to keep ignoring the type it is given and keep building a rolling_max operator for a rolling_mean node. The point of the test is that construction refuses an operator that does not fit the type, so I must not "fix" it by using the argument. `recorder` likewise stays type-blind. The by-reference capture in `recorded` stays sound, because the factory is called inside `build_operator_node` while `lookback` is alive.

I still need to look at whether the new construction table is reached through `build_operator_node` itself or only through the public constructors. `ExpressionTextOfEveryNodeType` builds many streaming nodes over the same `x` and `y`. If repeats were remembered there, a second call could return an earlier node with an earlier recording state, and the checks on `seen` in the two-input test could then depend on test order. The tests should keep pinning several things. Mismatched operators and wrong input counts are refused without registering a node, checked via `registered_node_count`. Two-input streaming gets the first input's instrument list and both vectors in order. The recording look-back still reaches the operator.